The stress and test programs still depend on path-based filesystem helpers in the platform layer. These are remove_tree, remove_file, create_directories, create_or_truncate_file and rename_path, all reached through platform/fs.h. The platform layer is moving toward directory-handle operations, and its own tree removal is now tested through an opened directory. Harness code should no longer pull convenience path helpers from production platform code. The wanted outcome is that this fault-injection stress scenario keeps the same cleanup behaviour while taking those helpers from the test toolkit instead.

This scenario file includes platform/fs.h only for cleanup. It calls platform::remove_tree in prepare to clear a request's inbox directory before recreating it. In run_one it removes each broken import listed in view.broken. It also calls platform::remove_file on the fault trace, both in run_one and in the counting pass in run_faults. Every result is discarded with a void cast, so these are best-effort resets between sessions, not checked operations.

The platform test for tree removal now opens a Directory and calls remove_tree(*root, "tree"). That points to the platform layer exposing removal relative to a directory handle. The path-string form these harness calls rely on then belongs in a toolkit for tests and tools. Elsewhere the same calls are being repointed to toolkit::remove_tree and toolkit::remove_file with the same string arguments. I could instead open a Directory here and call the handle form, but that would add error handling the harness deliberately skips, and it would make this file differ from its sibling scenarios. So I swap the include for toolkit/fs.h and change the namespace at each of the four call sites. I keep the include order alphabetical and keep the void casts.

What I still need to check is that toolkit::remove_tree treats a missing path as harmless, or that ignoring its result is acceptable here. The inbox directory may not exist on the first prepare, and the trace file may not exist either. The check that matters is that the fault scenarios still build and run cleanly, and that a repaired broken import does not reappear in the next trial's view.